When the last window of the application closes, whether the start window, a layout window or a tool window, the app should quit the way the Quit command does, asking its questions first. If that quit is refused or given up, a window should come back. Otherwise the process keeps running with nothing on screen, and the user has no way to reach it.

Today the Application constructor quits directly, through QCoreApplication::quit, when the document controller reports that its last document has closed. That check looks only at documents. It skips the questions the Quit command asks, and it ignores tool windows, so the app can stay alive with nothing visible. The new behaviour is for Application to watch for windows hiding and run the ordinary quit when no real window is shown. AppController then supplies the fallback. In launch, once the menus and preferences are set up, it registers a callback with setQuitWithLastWindow that calls newDocument(), so the start window comes back after a quit that does not happen.

The registration has to be undone wherever the callback would be stale or harmful. The destructor clears it next to the extra menus, before `this` goes away. shouldTerminate clears it once it has decided to proceed, after the check for drives still erasing; otherwise the windows closing during shutdown could bring the start window back. A test should close the only window and check that the app quits. A second test should refuse the quit and check that the start window reappears.